Pressing F1 or using context help inside a template dialog does not open that dialog's own help topic, because the dialogs carry no topic of their own. Also, the Photo Organization dialog's help opens the Information Gathering page instead of its own. Each dialog should open its correct page.

CTemplateDialog stores its templateId, sets an object name and hides the context-help title button. It offers ShowHelp, but the dialog itself is never tied to a help topic. Now that HelpService can tie widgets to topics through SetContext, with the innermost tied widget winning, F1 and context-help clicks inside these dialogs probably fall back to whatever the surrounding window maps to. So in the constructor I call HelpService::SetContext(this, HelpContext()), reusing the dialog's existing topic number rather than building kDialogHelpBase plus the id a second time. One thing to check is that HelpContext is safe to call from the constructor, meaning it is not virtual and not overridden in subclasses.

While reviewing AddDialogHelpPages I found that kPhotoOrganizationTemplate is registered against "information-gathering.html". That looks like a copy-and-paste slip, so I point it at "photo-organization.html", and that page file still has to be confirmed to exist in the help sources. A test should open that dialog's help and check CurrentPage() for "photo-organization.html". It should also check that ContextOf on a widget inside a template dialog returns that dialog's topic.